Messages built by the store writer get identifiers that Outlook would not give them. Every message numbers its attachments from the same fixed starting NID, so attachment NIDs repeat across the file. Recipient rows use their position, counting from 0, as the row ID, with row version 1. PidTagRowid is also written as a recipient table column. We want attachment and embedded-message NIDs to be unique across the whole file. We want recipient and attachment row IDs and versions to come from a store-wide sequence the way Outlook assigns them. Outlook and our checker should then accept and extend our files without clashing identifiers.

At present BuildMessageNode takes a MessageNidSource, which is a bare function that hands out the NID of an embedded message. Attachments do not use it. Their NIDs are NodeId::Make(NidType::Attachment, kFirstAttachmentIndex + i), so the first attachment of every message is 0x401. Recipients are put into the table with row ID i, starting at 0, and row version 1. Attachment rows also get version 1. This keeps NIDs unique inside one message's sub-node tree but not across the file. Once the header counters are expected to cover sub-node NIDs as well, as the node-database and checker tests now expect, a fixed attachment index leaves the counter behind NIDs already in use. Any later allocation, by us or by Outlook, could then hand the same NID out again.

The fix is to widen the source into a MessageIdSource with two functions. next_nid(NidType) draws from the file's counters. next_row_number() draws from the store-wide row sequence. I considered keeping the callback and adding a base offset for attachments. That still would not move the counter, and row numbers need a separate store-level sequence in any case. Putting both into one struct that the store passes in keeps this file ignorant of where the counters live. Embedded messages go through the same struct, so BuildAttachment now takes ids and calls ids.next_nid(NidType::NormalMessage) before recursing.

For recipients I follow what Outlook does. It takes three numbers from the row sequence for each recipient: the first is the row ID and the third is the row version, so version equals ID + 2. The middle number is skipped. This also means no row ID is 0 and none repeats within the store. Attachment rows keep their NID as the row ID, and their version takes one number from the sequence. The order of calls matters because the sequence is shared. The attachment NID is drawn first, then BuildAttachment runs, which may draw NIDs and row numbers for an embedded message, and only then is the attachment's row version drawn. A test that pins exact values has to follow that order.

PidTagRowid used to be a plain column, since recipients carried it and the "0 up" row IDs matched it. Now the row ID no longer equals the position, and Outlook's stores do not keep PidTagRowid as a column. I add kPidTagRowid (0x3000) to the excluded ids in RecipientColumnsFor. Readers still expect the property, so ReadMessageNode sets it from the recipient's position in the table. That makes a round trip give back 0, 1, 2… as before. The header comment should say that the value is synthesized and not stored. kFirstAttachmentIndex is no longer used and goes away.

Every caller of BuildMessageNode has to build the new struct, most likely the store's AddMessage and any test helpers. The store's row-number sequence and its persistence probably need a look, so that values keep increasing across commits. The node database also has to catch counters up on older files before it hands out a NID, which the new test covers.

Tests should check several things. Attachment NIDs must be distinct across two messages, and after commit the checker must report no nid-counter findings. Each recipient row should have version = ID + 2 and a nonzero ID, with no ID repeated in the store. PidTagRowid must not be a recipient table column, yet it should still read back as the recipient's position. Embedded messages should get NormalMessage NIDs from the counter and not collide with top-level messages.